A level can only be loaded from a map file on disk. The new map editor needs a test battle that runs on the map currently being edited, which may be unsaved or differ from its file. Players should be able to test-play their edits without saving first.

Today LoadMap does two jobs in one body. It resets the level, sets the caption, stops the music and plays the planes wave sound. Then it reads the file with ReadMapFile, bails out if AcceptMapRead rejects the result, and builds the level from read.Map by applying cells, the background name and so on. The editor holds a MapData in memory, so the only route in would be writing a temporary file and reading it back. That is clumsy, and it would send a parse round-trip through error reporting meant for real files.

Instead I'm splitting LoadMap into a private BeginLevelLoad(caption) for the reset/caption/music/sound prologue and a private BuildMap(const MapData&) for everything after the read. LoadMap keeps its order: begin, read, accept-or-return, build. So a rejected file still leaves the level reset, as it does now. A new public LoadMapData(caption, map) runs begin and build with no reading. The header needs the new declarations and a forward declaration of MapData. Tests should check that LoadMapData on a given MapData builds the same level as LoadMap on a file holding that map, and that a failed file read still leaves the caption set and the level reset.